The deployment pipeline cannot get what it needs from the Jenkins client. It cannot ask a job whether it already has a queue item waiting, or which build is its newest, so it cannot match a trigger to its build. It can only fetch a whole build console, and a long console costs unbounded memory when only the last few lines are wanted. Every status poll waits the same fixed time. The queue id must also come from the trigger's Location header whatever host that header names, and the item must then be polled through the configured base address.

Today the client has a detailed call for queue status, build status and the lookup of a build by queue id. Each takes only its identifiers, so every poll runs with one fixed timeout. For consoles it offers getBuildConsoleDetailed, which hands back the whole text. There is no call that asks about a job as a whole. The pipeline I am building polls in tight loops and shows a bounded log. It needs three things: a per-call timeout, a cheap "what is this job doing" query, and a console read whose memory does not grow with the console.

The timeout is a std::chrono::seconds parameter with a default of sixty seconds. I am adding it to getQueueStatusDetailed, getBuildStatusDetailed and findBuildByQueueIdDetailed. With a default, every existing caller compiles unchanged, and only the pipeline passes shorter values. The non-detailed wrappers keep their signatures. Adding overloads would double the surface for no gain.

For the job query I am adding a small JobActivity value and a getJobActivityDetailed call. The value carries inQueue, an optional queueId and an optional lastBuildNumber, and the call reads api/json?tree=inQueue,queueItem[id],lastBuild[number]. Both fields are optional because an idle job has no queue item and a new job has no builds. Keeping the newest build number from before the trigger lets the pipeline tell its own build from an older one. A top-level or malformed path should be refused without a request ever being sent. The implementation side has a jobPathUrl helper that returns empty in exactly those cases, so the new call and the tail can both rely on it.

For the console I considered reusing getBuildConsoleDetailed and cutting the last lines from the result. That keeps the memory problem, which is the whole point. Instead getBuildConsoleTail streams consoleText and keeps at most consoleTailBytes, 64 KiB, while the data arrives. It then returns the last maxLines lines together with totalBytes for the whole console. It also sets a cut flag when the first kept line is the tail end of a longer line, so the caller can mark it. A failed request yields no lines plus the error, so callers never have to guess whether the text is partial. I am putting the constant in the header so tests and the pipeline can reason about the bound. QStringList and chrono need their includes.

On the queue id, queueIdFromLocation already parses the header. I am documenting the contract: the id is taken from the path whatever host is named, and polling goes through the configured base address, never through the header. Tests should cover four trigger answers: a 201 naming another host, a 200 for a merged trigger, a 303 from older Jenkins, and a 303 to a sign-on page. The last one must not count as queued. For the first three, the only request after the trigger must go to the base address's queue/item path. One test should check job activity when idle and when queued, including the exact tree query. Another should confirm that the tail's lines, cut flag and total size stay right across consoles above and below the byte bound.